The drawing benchmark reports frame.typical.ms and frame.still.ms. Both time only the composition into the off-screen screen on one thread. They leave out presenting the frame, so they do not show what a player pays per frame. Typical and still frames should be measured through the present, in the frame benchmark, and this file should report only the composition-specific figures: the four-thread heavy frame and the alpha-over comparison against pixman. Each figure should then have a single home, and no name should be reported twice with different meanings.

Right now this file runs three frame benchmarks on the shared Scenes. FrameTypical sets the device to one thread, calls ForgetFrames each iteration so every frame is composed in full, and reports a Mpx/s rate from TypicalPixels. FrameHeavy4 uses four threads. FrameStill composes Typical once and then times repeated Typical calls, where nothing has changed and nothing is recomposed. All three stop at the off-screen screen. The typical and still cases are meant to show per-frame cost, and that needs the present included, which this file does not do.

These cases are moving to FrameBench.cpp, where they run through the present. I am removing FrameTypical, FrameStill and the TypicalPixels helper here, because nothing else in this file appears to use the helper. I could keep both sets under different names, but that would leave two "typical" figures that disagree and invite confusion. The header comment needs to say that only frame.heavy4.ms and the pixman ratio are reported here, and that it points to FrameBench.cpp for the other two. Shared() and Scenes::Typical stay, because FrameHeavy4 and the blend comparison probably still use the scenes. I still need to check whether Typical is called anywhere else once these are gone.

FrameHeavy4 resets the thread count to 1 when it finishes, so the benchmarks that run after it do not depend on the order in which they ran. Any dashboard or threshold keyed on frame.typical.ms, frame.still.ms or frame.typical.mpx_s has to follow the move. If the new benchmarks reuse those names, a baseline for the composition-only numbers would not compare cleanly with the new through-the-present numbers. A check should confirm that each name is registered exactly once across the benchmark binaries.